The main window builds its collaborators, such as the notification-area icon, on its own. Tests can only swap them afterwards through a setter, and some headers sit under old names or folders. The window should receive its services when it is built, so tests can pass fakes from the start.

Today this layout-switch test builds TMain from lock_.folders() alone and includes "app/UnitMain.h", "browser/picture_box.h" and "media/media_player_bar.h". The window is moving to a constructor that takes a Services bundle first. The tray test shows why: it used to call setTrayIcon after construction, so the window briefly ran with a real tray. Now it fills services.tray before TMain exists. The headers are also moving, to "app/main_window.h" and to "ui/" for the picture box and player bar. This file will not compile until it follows both moves.

This test needs no fakes. I pass test::testServices(), from "tests/support/test_services.h", as the other window tests do, instead of building a Services by hand here. What it checks stays the same: the switch between the options layout and the capture frame. SetUp still has to show the window and wait until it is exposed.